The page buttons in the TfrmDH dialog are laid out in a grid of only five columns. Items that could fit on one line wrap onto extra rows, and the grid stretches across the page width. Pages should show six buttons per row, packed to the left, with the leftover space on the right.

Today buildPage fills a QGridLayout with the page's items using kColumns, which is 5. It gives each column a minimum width of 110 through setColumnMinimumWidth and adds the grid straight into the vertical layout v. The page buttons are kPageButtonSize (132×36). There is probably room for a sixth column, so I raise kColumns to 6. Placement and the minimum-width loop both read that constant, so they follow it automatically.

Because the grid sits directly in v, it probably takes the full horizontal width and spreads the columns apart when the window is wide. I could set alignment on the grid. Wrapping it in a QHBoxLayout with a trailing addStretch is more explicit: the grid keeps its natural width and the stretch takes the rest. The vertical stretch and the hint label for steps pages stay where they are. A check should confirm that a page with more than six items wraps on the seventh, and that the buttons stay left-aligned when the window is wide.